The debug log is slow and fragile during long runs. Every line looks the file over again to learn its encoding and line ending, even though nothing else has touched it. A line that hits a full disk can leave a half-written line behind. A named pipe sitting at the log's path can take or hold the log's lines. A step that fails the same way for hundreds of files floods the log with near-identical errors. The log should keep matching the file's existing form and pick up changes made by other programs, while avoiding these problems.

Today each log line probably ends up in `textfile::appendLines`. That function reads up to `kFormHead` bytes from the file's start, opens the file again to compare its size, and, when the file is longer than that start, seeks to the last 4 bytes. From those it works out the byte-order mark's code, the line end, Windows-1252 lines, and whether the last line is ended. All of that happens again for every line. Over a run of 200 lines that is 200 heads and tails read to learn something that almost never changes. The form logic is sound. The cost is that it runs per line and cannot be kept across calls.

I want to split the form reading out of `appendLines` into a helper that takes the head, tail and the `whole` flag. The same helper then serves the one-shot path and a new appender that keeps the file open and the form in hand. The appender reads the form once and reopens only when it sees that the file is not what it left: removed, replaced, grown by someone else, or cut short. Reading the form anew on each of those events is better than trying to patch the held form. A replacement can change everything from UTF-16 with a mark and LF to Windows-1252 with CR. To let a test count the reads, the appender keeps a static count of its opens.

The safest check for "held" versus "fresh" is to compare against `appendLines` itself. The test writes every line both through the debug log and, as a separate copy, through `appendLines`. Another program changes both files the same way, and I compare the bytes after each change. The changes are removal, a UTF-16BE file with a mark and LF, text appended in that code without a line end, a Windows-1252 file ending in CR, and truncation to a single byte. Each change must cost exactly one more open. A run of 200 lines with no change must cost exactly one. The lines after each change include a multi-line message with non-ASCII text and a batched line, so the encoding and the ending of a dangling last line both get exercised.

A full disk is the second edge. If a write is short, the held file must be cut back to its size before the line. Otherwise a fragment stays and the next line joins onto it. The test caps the file's size at 8 bytes more than the first line and writes a longer line. The log must still equal the first line. Once the cap is lifted, the next line must follow it whole.

A FIFO at the log's path must not be opened for writing, or a reader elsewhere would get our lines. When the log is capped at the start (`capDebugLog`), the FIFO should count as a log that cannot be opened. A regular file should take its place and get the lines. The test opens the FIFO non-blocking as its own reader, so nothing waits. It checks that nothing came through, that the path is now a regular file, and that it holds just the one line.

Last, errors that repeat inside a `debugLogBatch` step get a key for their kind. The first 10 of each kind are written. At the step's end, one line names the kind and how many more there were, "not written one by one". Other lines keep their order. Lines below the log level are neither written nor counted. Each step counts from zero, and outside a step every error is written. The test checks 25 path errors, 25 other lines and two type mismatches. It then checks a fresh step of 11 followed by 12 outside a step.